The table-based simplex road (solver 0) fails on some projects. On thin multi-ring spans and on two-span bridges under a one-axle vehicle, it stops with "Error! (in simplex solver module)" or gives factors far from those of the CLP road (solver 3) on the same programme. A near-locking span of three 600 mm rings over 5 m should be reported as geometrically locked, as CLP reports it, but is not. The table road should solve these programmes as CLP does. It should match CLP's rigid factors and critical cases, and stay at or just below them when finite masonry strength is used.

At present the ratio test in leaving_row keeps every row whose quotient lies within kSimplexRatioTie (1E-9 relative) of the exact minimum. A positive step picks the largest pivot entry among those ties. A zero step uses the lexicographic rule, filtered by kSimplexStablePivotShare only while the degenerate run is short. On these programmes the exact minimum is a trap. A row sitting at zero with an entry of 2E-5 beats a row at 1E-7 with an entry of 4E+3, because only the first ties exactly. Pivoting on the tiny entry inflates the tableau enormously, to around 1E+15. After that the solver either gives up with the error message or ends with constraints badly broken.

Tightening the tie tolerance would not help, because the good row is not a tie in any relative sense. Its ratio is simply larger by a tiny absolute amount. So I am moving to a Harris ratio test. The candidates are all rows whose ratio lies within the longest step that leaves no row more than kSimplexHarrisTolerance (1E-9, unit scale) below zero, and the largest entry among them leaves. Rows pushed slightly negative are then held at zero by the existing shift until the end of the phase. The repair's dual steps need the same idea on reduced costs. kSimplexDualHarrisTolerance at 1E-7 is far inside the optimality tolerance and wide enough to pass over entries a thousand times smaller than their neighbours.

The degenerate case needs care. When candidates sit at zero the step is zero, and that is where cycling lives. I keep the lexicographic rule there, restricted to entries at least kSimplexStablePivotShare of the largest candidate. I drop the old fallback that removed that filter on a long run. Instead a long degenerate run, after kSimplexDegenerateRun zero steps, is ended by the shift in shift_degenerate_rows. The comments on the constants and on leaving_row need rewriting to match.

While I am in the pivot, the elimination loop runs over every column for every row. The pivot row is often sparse, so I collect its non-zero columns once into a reserved pivot_columns_ vector and update only those. For the columns skipped, p[j] is zero, so the result is the same.

The tests run the table road against CLP on the same programme. thin_rings.tvx and two_span_one_axle.tvx are checked rigid, with masonry strength stripped, and must match CLP within 1e-6 relative. two_span_one_axle.tvx and two_span_strong_masonry.tvx are also checked with finite strength. Their crushing passes run on road 0 only, so each factor must not exceed the rigid CLP factor (1e-6 slack) and must reach at least 0.95 or 0.995 of it. In every case the error text must be absent and the critical case must agree with CLP. A separate test covers near_locking_rings.tvx. There the engine finds a factor near 6700, yet the programme has no mechanism. Both roads must return -99999, and the table road must print the "NO FEASIBLE SOLUTION ( structure geometrically 'locked' )" line for case 1.